Our floating-point environment tests treat flush-to-zero as a single switch. On x86, MXCSR has two separate bits for this: FTZ (0x8000), which flushes denormal results, and DAZ (0x0040), which treats denormal inputs as zero. The tests only ever set both together. A kernel that is fine under both at once but wrong under just one, as some host libraries set it, goes unnoticed. Please run the golden-digest check under each flush mode on its own as well as under the combination, where the target has them.

Today each target block defines one constant, kFlushToZeroBits. It is 0x8040 on both x86 variants, 1<<24 on AArch64 FPCR and 32-bit ARM FPSCR, and 0 in the fallback. SetFlushToZero(bool) ORs in or masks out the whole constant. HostEnvironment carries a bool flushToZero. So HostEnvironments() can only produce "flush to zero" with both MXCSR bits set, plus "flush to zero, upward". The FTZ-only and DAZ-only states, which a host can really be in, are never exercised. On ARM the single FZ bit covers both roles, so the gap is x86-specific.

My fix is to split the constant into two parts per target: kFlushToZeroBit and kDenormalsAreZeroBit. On x86 they are 0x8000 and 0x0040. On ARM they are 1<<24 and 0, and both are 0 in the fallback. Then I rebuild kFlushToZeroBits once, after the #if chain, as their OR. kHasFlushToZero and ControlRegister keep working unchanged, and every block stays a single line to edit. I could instead keep a bool and add a second bool for DAZ. But carrying the actual bit mask in HostEnvironment is simpler: the environment then names exactly what it writes, and a future mode bit needs no new field.

The setter becomes SetFlushBits(bits). It clears all of kFlushToZeroBits and ORs in the given bits. The caller must pass a subset of kFlushToZeroBits, and I'll say so in a comment rather than mask, so a wrong value shows up. Clearing first matters: if a previous environment left DAZ set and the next asks only for FTZ, a plain OR would leave both set. The InHostEnvironment destructor calls SetFlushBits(0), which restores the same state that SetFlushToZero(false) gave before.

In HostEnvironments() the rounding-only entries pass 0 instead of false. I add "flush to zero" when kFlushToZeroBit is nonzero and "denormals are zero" when kDenormalsAreZeroBit is nonzero. The old upward-plus-flush case becomes "all flush modes, upward" with kFlushToZeroBits, guarded by kHasFlushToZero inside the FE_UPWARD block. On ARM this yields "flush to zero" and the upward combination but no DAZ entry, which is right because that target has no separate bit. In the fallback none of the flush entries appear. One subtlety: on ARM the constant 1u << 24 is unsigned int, and 0 is int, in a declaration of unsigned long long. That is fine.

The FlushToZeroGetsDenormalsAndKeepsTheRaisedFlags test currently builds its environment with true. It should pass kFlushToZeroBits and be renamed "all flush modes", because it feeds a denormal input (bits 0x00000100) and expects flush behaviour. With FTZ alone that input would not be zeroed on x86, so the test needs the combination to stay meaningful. Anything else in the project that calls SetFlushToZero or builds HostEnvironment with a bool probably needs the same update; I'll search for it.

The parameterised digest test now covers FTZ-only and DAZ-only on x86. It should show that the golden digest is identical in each, alongside the existing rounding modes. It also needs to confirm that each environment's destructor fully clears both bits before the next one runs. Under valgrind these stay skipped as before.